When the batch driver reports a problem on standard error, it prints file names, report paths and the current place in an argument file exactly as given. A name that holds a line feed therefore splits one message over several lines, and can even produce a line that looks like the driver's own "Wrong input" message. Terminal escape bytes in a name go straight to the terminal. Every message should stay on a single line, with control characters shown in a visible form. Ordinary non-ASCII names such as "é.png" must still print unchanged, so users can read the real name.

Today `cannotOpenFile` formats the path straight into `fprintf(stderr, "Cannot open file: %s\n", ...)`, and `printDetail` prints `run.where` and the detail text the same way. The report code and `normal_app` do likewise with `mPath` and `run.where`. Nothing between the name and the terminal touches the bytes, so a `\n`, a `\r` or an ESC sequence inside a name passes through raw. Because the same pattern appears in several files, I want one shared place: `oneLine`, which makes the text visible on a single line, and `sayLine`, which writes it plus a line feed to stderr. Both are declared in the messages header so the report code and `normal_app` can include it. `printDetail` goes through `sayLine` too, so the detail text is treated the same way. The rest of this file, `wrongInput` included, still needs a look for any direct `fprintf` I have not yet routed.

For the mapping, I prefer Unicode control pictures over C-style escapes such as `\n`. A backslash escape can be confused with a real backslash in a name, while a control picture is a single distinct glyph. C0 bytes map to U+2400 plus the byte, and DEL maps to U+2421. C1 controls (C2 80 to C2 9F) and U+2028/U+2029 have no pictures, so they become `<U+XXXX>`. I leave every other byte alone and do no UTF-8 validation, so valid names stay readable and stray bytes such as `\xFF` pass through. At the end of the string, `next` and `third` read as 0. A cut `\xC2` or `\xE2\x80` therefore matches no case and stays as it is. The small `utf8` encoder only needs to cover code points below U+10000, since the largest it ever gets is U+2421.

The tests should pin down a plain name with é that stays unchanged, line feeds, tabs and carriage returns, an ESC sequence with DEL and an embedded NUL, C1 and separator cases, and invalid or truncated bytes. An end-to-end run should open "gone\nWrong input\n.png" and check the exact stderr text, with the whole name on one line.